Ad-hoc records of named values, the rows that only one page shows, can today only be built through the header that also declares the XML and directory/file record objects. Code that only includes the core context-object header cannot build one. The way to build such a record should sit beside the other basic value constructors, so that any caller can make one without depending on the unrelated record types.

Right now KxNamedValuesContextObject is declared next to XmlErrorContextObject and the DirectoryData/FileData constructors. Its getAttribute walks a vector of name/value pairs and returns the first matching value, or an empty object. kxcreateRecord wraps it with a raw new. So the generic "record made on the spot" is tied to a header about specific data types. I will move it into the file that already holds the anonymous ListValue. There it becomes RecordValue with kind kRecord and is built through std::make_shared, the way kxcreateContextObject builds lists. The public field type becomes KxRecordFields in KxContextObject.h, which now needs <utility>.

I keep the linear scan and do not use a map. Records have few fields, and a vector keeps the insertion order. With duplicate names, the first one still wins. The old class and function go away, and the old header keeps only a pointer comment. Anything that named KxNamedValuesContextObject::Fields probably needs switching to KxRecordFields, and that still needs a look. Tests should pin down three things: a known name returns its value, an unknown name returns empty, and a duplicate name returns its first value.